Box streams for XML and UUID boxes can only be started by naming a file path, so every box append opens the file afresh by name. When the JP2 writer finalizes metadata on its own output, it therefore has to reopen whatever the path points to now. If another program has put a different file there in the meantime, that file gets edited. The writer should be able to append these boxes, including the box-map box, through a file handle it already holds. That handle stays the caller's to close, so metadata lands only in the file the writer actually produced.

Today `jp2_box_stream::create_path` does three things in order. It reserves one entry in the box map, opens the path with `KV_OpenFile` for writing, and allocates a `jp2_box_stream_state` that owns the `FILE*`. `CloseBoxStreamState` always calls `KV_CloseFile` on it. `jp2_xml_stream::create` and `jp2_uuid_stream::create` both go through this path-only route. So does `KV_WriteBoxMapBox`. The finalizer in `CKvJP2OutputFile` can only hand `BoxWriter` a path. Nothing here lets a caller supply a descriptor it already has open, whether that is the one that wrote the frames or a copy it is holding.

I'll split `create_path` in two. It keeps the open-by-path step and then hands the file to a new `create_file(FILE*, bool borrowed, ...)`, which does the rest. The state gets a `borrowed` flag, and `CloseBoxStreamState` skips `KV_CloseFile` when it is set. The other option is a separate stream type for external handles. That would duplicate the seek-to-end and header logic for no gain; one flag on the existing state is enough. The path variant passes `borrowed = false`, so its ownership stays as it is now. The public `create(FILE*, ...)` overloads on the XML and UUID streams always pass `true`, which matches the header comment that the stream never closes a caller's file.

Ordering matters for the failure paths. The box-map reservation currently happens before the file is opened. It now happens inside `create_file`, after the open. If the reservation or the allocation fails, `state` stays null, and the file is closed only when it is owned. That way a path-opened file is not leaked and a borrowed one is not closed behind the caller's back. The later failure in the `KV_SeekFile` branch also needs to respect the flag, and I still need to check that. A null `file` returns early with nothing to clean up.

Outside this file, `KV_WriteBoxMapBox` gains a `FILE*` overload. The common body moves into a template that takes a create lambda. `BoxWriter` holds a `FILE*` instead of a path, and the finalizer passes the descriptor it kept from `m_target.close_keeping_file`, or the copied file it opened. The header also needs `<cstdio>`. Tests should cover several cases:
- Boxes written through a borrowed handle land at the end of that file.
- The handle is still open and usable after the stream closes.
- A reservation failure leaves a borrowed file open.
- The path variant still closes its own file.
- The box map records the entry with the given type and subtype.